The Qt canvas tests only exercise drawing into a QImage. Two real uses have no coverage. The first is a widget painting just its exposed area through a general paint device. The second is printing a document of several pages to a PDF printer. Tests should show three things. A screen canvas on a paint device draws only inside the region it is given. A printed document really has one page per page started, and drawing state carries from page to page. Starting a page after the document is ended, or opening an output that cannot be written, fails with a print error.

Today the Qt canvas tests build TQtCanvas over a QImage and check fills, bounds and pen widths. A widget does not paint that way. It hands the canvas a QPaintDevice, says it is a screen target, and passes the exposed region so nothing outside it is touched. Printing adds more: page framing, begin and end, and errors when the printer cannot start. The page surface class in the Qt platform layer is meant to own that framing, and nothing pins its behaviour down yet.

For the paint-device case I can still use a QImage, cast to QPaintDevice so the other constructor is chosen. I give it TTargetKind::Screen and a region covering the left half, x from 0 to 50. Then I fill the whole 100 by 100 with black. Ink should appear at x 49 and not at x 50, which checks the edge exactly. RectVisible on the right side should be false. I also expect Capabilities().RasterOps to be false for this screen canvas, because rubber bands are drawn over a cached image, not with XOR on the device. The test should state that.

For printing I use a QPrinter in PdfFormat and write to DRAFTWELL_TEST_OUTPUT_DIR, which probably needs defining in the build for this test target. I draw a page, call NewPage, check that the pen width of 3 is still set, and draw again. Then End, after which NewPage must throw EPrintError. To count pages without a PDF parser, I read the bytes and count "/Type /Page" entries that are not "/Type /Pages". That is crude, but Qt's writer emits that spacing, and the count should be 2. A second check makes a QPdfWriter aimed at a folder that does not exist. Building a TQtPageSurface from it should throw EPrintError at construction instead of failing silently later.

Bounds on the printer canvas should be page-sized, so I only assert a width above 500 at screen resolution. An exact size would depend on the default paper.

While at it, several suites write temporary files with fixed names. Parallel ctest runs or several build folders can clash on them. Those names should include the process id, and the test name where it helps, so runs stay apart. The general canvas also gets a polygon-region helper that cuts regions to the surface. A test should show that a triangle spanning the whole int32 range comes out as exactly the 100 by 100 surface box.